The serve delivery stress test no longer reflects real delivery now that chats honour operator availability and queueing: its site has no operator standing ready, unlike the other test sites. It should seed the same standing operator, so the stress test exercises message delivery rather than chats waiting in the queue.

The shared test sites, ServedSite and InProcessSite, now run the common standing-operator statements against the chat database when they are built. ServeDeliveryStressTest starts its own serve process over a private Postgres cluster and seeds nothing comparable. With the chat schema's version 3 adding chat states, operator availability and chat limits, a visitor's chat in this test probably finds no available operator and waits in the queue. The stress traffic would then measure queueing or fail outright instead of measuring delivery.

I reuse kStandingOperatorStatements rather than writing separate seed SQL, so all the test sites agree on what "an operator is on duty" means. I run each statement through the fixture's Rows helper in SetUp, after the port assertion. That is probably required because the host upgrades the database on start, and the tables the statements touch may only exist then. The test should then show chats being delivered under load, as before.